Every end-to-end test that starts from the bundled example repeats the same opening: open a session, load datos.txt, wait until the info line shows "cn.fin=1500", and at the end check that quitting returns 0. That boilerplate hides what each test is actually about. The load steps (read the file, adopt the samples, reset the view, redraw, write the title) are also copied by hand into the timing benchmark, so the benchmark can drift from what the Load command really does. The tests should share one setup, and the benchmark should measure the real load path.

Right now `comando_carga` does everything in one body. It shows the dialog, calls `lee_espectro` on `filename_esp`, reports a failure through `avisa`, and otherwise calls `adopta`, `borra_linea_info_2`, `pinta_L` and `escribe_titulo`. The benchmark's `abrir_ms` can't reuse any of that because the dialog sits in the way. So it has its own copy: it frees `Li`, assigns `Li`, `nptL` and `maxL` from the `Lectura`, then calls `vista_inicial`, clears line 2, paints and writes the title. That copy doesn't go through `adopta`, so whatever `adopta` does beyond those assignments, the benchmark skips. I still need to check what `adopta` covers.

I'll split the dialog away from the loading. The new function takes a path, returns false after showing the message, and returns true after redrawing. `comando_carga` then only opens the dialog and, on `RESULTADO_OK`, passes `filename_esp` along. It still always returns 0, so the menu stays open. The benchmark includes the header and calls the same function. One thing to watch: on a read error the benchmark will now get a message box where before it just returned -1. That only happens if the file it wrote is unreadable, so I'm accepting it. Another way would be to have the tests load the file through a helper that drives the menu, but that doesn't help the benchmark, and the benchmark has no dialog to drive.

While I'm in `pinta_L`: when the spectrum is calibrated (`al != 0`) and a full redraw is needed, `calcula_longitudes` runs twice. Once is for `escribe_linea_2`, and once more inside `redibujo_completo` for the ticks. I'll compute it once and pass it into `redibujo_completo`. The `Longitudes` value stays value-initialised when uncalibrated. `redibujo_completo` only reads it under the same `al != 0` condition, so the uncalibrated path never touches the empty value.

In the tests, five cases share the same prelude: `CargaElEjemploConSuTituloProvisional`, `GuardaLaImagenYLosDatosQueVuelvenACargarseIgual`, `ExtensionDeImagenNoAdmitidaNoEscribeNadaYLoDice`, `DatosQueNoSePuedenEscribirLoDicenYNoTocanNada` and `FicheroQueNoExisteDejaElEspectroYLoDice`. I'll make a fixture whose setup creates the session, loads datos.txt and asserts on the "cn.fin=1500" wait. Its teardown checks `s.sal()` equals 0. Each of these tests then drops its own `Sesion s`, the load, the wait and the final `sal()` check. The calibrated-file test keeps its own session, because it loads something else.

A few tests need care with this. The first test used to wait for "cn.ini=1   " as its readiness signal and then read cn.fin. Once setup has already waited on cn.fin, a plain `lee` of cn.ini is enough, and the cn.fin read would only repeat the setup, so it goes. The save-and-reload test reads the original file contents before anything else. That still works because saving happens later. The same holds for the unwritable-data test. Both tests that later reload or keep the spectrum still check "cn.fin=1500" on their own, because that is their real assertion and not setup.

The tests should pin down a few things. Loading the example shows the placeholder title `"..."`, a cursor at 750 and a blank second line. A failed load leaves cn.fin at 1500. Every session still exits with 0, now enforced in one place. If the teardown check runs after an ASSERT failure, that's fine, since the session still has to quit either way.